The run-file test writes its scratch files into one shared folder under the system temp directory. When two builds run the test suite at the same time, they write and read the same files and can fail each other. Each run needs its own place on disk.

Today the on-disk part of the RunFile refusal test builds its folder as temp_directory_path() joined with a fixed name, "run_file_test". It creates that folder, then writes run.json inside it: first a single space, then huge files and saves. Two test processes running at once, such as parallel builds on one machine, resolve to the same path. One process can truncate or replace run.json while the other is partway through its checks, so the results depend on timing rather than on the code under test.

The smallest fix is to make the folder name differ per process by appending getpid(), which needs the unistd.h header. The process id is unique among processes that are alive at the same moment, and that is the only case where a clash can happen. Reuse of an id later is harmless, because create_directories accepts a folder that already exists and the test writes its files fresh. A random or mkdtemp-style name would also work, but it adds machinery this problem does not need. Using getpid ties the test to POSIX, so any Windows build probably needs a look. Whether the test removes the folder afterwards also still needs checking.